Two EQE saves within the same second produce the same run name, so the later one overwrites the earlier run's picture, table, power spectra or dark-corrected spectra. No save should ever clobber an earlier run's files. A taken name should get a numbered variant instead.

Today makeEqeRunName builds the run name from the prefix and the time, down to the second, and nothing checks the folder. Two runs saved in the same second, or a stopped run saved right after another, get the same name. Their files then overwrite each other. A run writes four files behind its name: ".png", ".csv", "-power.csv" and "-sd.csv". A name counts as taken if any one of them exists. I check them as a set rather than only the .csv, so a run never ends up with one file that belongs to another. The first free name among name-2, name-3 and so on is used. I use QFileInfo::exists, so a directory of that name also blocks it.

The journal is named on its own, so the suffix list is a parameter and the journal passes only "-journal.csv". The journal call in SpectrumEQEForm, and probably the save path, need to use this. Tests should cover each suffix alone, a directory, a gap (name and name-2 taken gives name-3), and a journal file not blocking the run files.